The driver's WMI code spells its wide-character string literals with the u"" prefix. That only works with compilers and platform headers where that prefix matches WCHAR. We want these strings to build correctly on every toolchain and platform layer the driver targets, so the WMI registration keeps compiling everywhere.

Today KvModelName and the static mofName buffer inside KvQueryWmiRegInfo use u"" literals. A u"" literal is a char16_t array. Initializing a WCHAR array from it works only when WCHAR is a 16-bit type that the compiler treats as compatible, so it depends on the toolchain. The shared header is moving from the separate kvos wdm, usb and wmilib includes to a single kvplatform.h. I'm assuming that header provides a KV_WIDE macro that produces a literal of the right wide type for each platform. Routing both literals through that macro puts the decision in one place. The alternative is hardcoding L"" here, which would just move the assumption in the other direction.

The strings' contents stay the same. Only how the literal is spelled changes. I still need to check whether the header really defines KV_WIDE and what it expands to on each target. I also need to search the other units for remaining u"" literals that would need the same treatment. A build on each target configuration should confirm that both arrays compile as WCHAR. A test should also confirm that the text the WMI registration returns is unchanged.